When records are written out to a patient file, deciding whether an incoming patient is the same as one already in the file runs its own copy of the logic that the record placer also uses: its own way of keying patients by name, its own loop of same-patient questions, and its own remembering of "same for all" answers. The two can drift apart. Names are joined into one text with a separator, so names that contain that separator can be wrongly matched. The output file should find and ask about candidates exactly as the placer does, with one shared way of comparing names.

Today `PatientInFile` walks the gathered source patients. For each one not yet in `state.fileOf` it builds a `TSUBJECTRECORD` from the row, sets its number, takes its identity from columns, anonymises it if needed, and adds a `TMomentRecord` to the group. For the file's side it builds a `TSUBJECTRECORD` from `state.filePatients.Fields` and makes the `TMomentRecord` itself, from `TPatientIdentity::FromRow` and `state.filePatients.Tests`. Candidates for "identical" are keyed by a `names` lambda that joins the trimmed, upper-cased family name, first name and `LastUpdated` with `'|'`. Then comes a hand-written loop: apply `state.sameForAll`, ask each `TMomentQuestion` through `AskSamePatient`, throw on Stop, answer the decider, and record a "for all" choice.

The record placer does nearly the same thing with its own `NamesOf`, which also joins names with `'|'`. Joining with a separator is the weak point. A family name "A|B" with first name "C" gives the same key as "A" with "B|C", so two different patients can come out as candidates. `SameRecordComeAgain` then gets the last word, but the key should not merge them in the first place. I plan to key by a pair of plain names, the family name and then the first, trimmed and in capitals, in one helper that both sides use. Here the pair goes together with `LastUpdated`, so a name can no longer run into the next field.

The question loop should be shared too, so that a "same for all" answer means the same thing on both paths. I'll move it into one function that takes the decider, the group, the two `forAll` slots and an ask callback, and returns false when it has to stop. In `PatientInFile` the callback keeps the cursor handling, calls `AskSamePatient` with `"appended"`, and still throws `ETAMRIXERROR` with the same message on Stop. That means the helper's Stop return never fires here. A false result only comes from `decider.Stopped()`, and then I still return 0 so the file is left as it was, just as now.

Two smaller things come along. The file's side computed `ColumnMap(there.value(file), map)` again for every pair it compared. I'll store each file record's column map once, in a hash keyed by its number, and compare against that. The gathered results also seem to carry a ready `row` for the source and a `record` for the file's side, so the file's `TMomentRecord` can come from `it->record` and not be rebuilt here. I still need to check that the gathering code builds that record with the file's tests from `state.filePatients`, the same as the `Tests` call that goes away. If it does not, the decider would see different evidence. The source side keeps building its own record, because it uses the identity taken after `recordOf` and the tests from `state.mine`.

Other code has to change with this: the identity index needs the plain-names helper and loses `FromRecord`, and the placer switches from `NamesOf` to plain names for `byName` and `byChange`. Empty names have to keep matching each other as before, and the helper should say so.

Tests should pin down a few cases. Names that differ only in where a `'|'` falls must not be paired as identical. Names that differ only in outer blanks or case must still be paired. A "same for all" answer given while writing one file must carry into the next through `state.sameForAll`. Stop must still throw with the patient's number and the file name in the message. Cancel must return 0 and leave `state.fileOf` untouched.